The level-check tests, like the other editor tests, reach straight into the editor's and the main form's public members: the link labels, the notice label, and a raw pointer to the check. So the editor cannot be split into smaller parts, or have those widgets made private, without breaking every test that touches them. The tests should instead find controls the way a user would, by their names ("CheckLink", "UndoLink", "PlayLink", "Notice"), and reach the check through the editor. The behaviour they check must stay exactly the same.

Today the level-check fixture clicks `Editor->CheckLink`, reads the notice through `Editor->Notice`, undoes through `Editor->UndoLink`, and starts play through `Form->PlayLink`. It reaches the check as a pointer member, `Editor->Check->…`. Every one of these ties the test to where a widget lives in the class layout. I am moving the editor's pieces apart: the actors panel, the canvas area, a host, and the links set up from one table of names and places. Once I do, those members either move or stop being public, and the tests no longer compile.

The cause is that the tests depend on the structure, not on what can be seen. A link already has a stable identity in its object name, and the editor's link table gives each one a name ("ActorLink", "PlayLink", "UndoLink", "CheckLink" and so on). So the natural fix is for the fixture to look controls up by name. The other suites move to lookups like `Control("Stage")` as well, so this suite should use the same helpers: `Link("…")` for link labels and `Control<QLabel>("Notice")` for the notice. I could have kept public getters for each widget, one per link. That would just move the coupling to another place, and each split would force another getter.

The check is different. It is not a single control but an object with state: `Searching()`, `WinFrame()`, `FramesSearched()`, its `Panel` with `Findings`, `Status`, `WatchLink`, `CancelLink` and `CloseLink`, and the `Reach` mark. Finding each of these by name would only make the tests harder to read. So the editor should hand out the check through an accessor, `Check()`, that returns a reference, and the tests call `Editor->Check().…`. A reference also says plainly that the check always exists for the editor's lifetime, which a bare pointer member never promised. Inside the check, `Panel` stays a pointer and its child widgets stay as they are. `TLevelCheck::FrameBudget` is still the bound for the cancel test.

The edge cases are all in the naming. A lookup by name only works if the object name is actually set. So every link the editor creates from its table has to carry the table's `Control` string, and the notice label has to be named "Notice". "PlayLink" is used both from the editor screen and after watching a way, and it has to resolve to the one visible link, not a stale copy. If two widgets shared a name, a lookup could quietly pick the wrong one, so the names in the table must stay unique. A lookup that finds nothing should fail the test loudly, not crash on a null pointer. I still need to check that the helper does this.

Other things have to change as well. The editor's `Modified()` probably moves onto its document, so the unsaved-work tests call `Editor->Document().Modified()`. The file tests replace `Form->ActorsPanel` with the fixture's `Panel()`, and every `Form->SaveLink`, `OpenLink`, `ClearLink`, `BackLink`, `OpenLevelLink` and `CreateLevelLink` becomes a lookup by name. The editor source loses includes it no longer needs once its parts move out.

No test should change meaning, only how it reaches things. The winnable design should still report "Winnable: the crown is reached in %1 s", and watching should still reach the win frame. Escape should leave watching with the panel still shown. Cancel should stop before half the frame budget and hide `CancelLink`. Closing the panel should stop the search. The notice should appear for a lost marker and go away on undo. If these pass unchanged through the new lookups, then the names and the accessor are wired correctly.